On the owner page of the estate entry form, leaving the owner national code field should check the code against the chosen person type. If no person type is chosen, the user should be told to choose one. An invalid personal code or an invalid legal-entity identifier should get its own warning. After a warning the typed code should stay in the field, the field should lose its error marking, and focus should return to it for correction. A valid or empty code should pass silently. Separately, moving into the contract number field should save the row being edited, so typed values such as the tenant TIN are not lost.

The form already watches the exits of some of its fields, and `setUpInputRules` installs navigation on the rest. Exits that need a check tied to another control are handled case by case. The owner national code depends on the person type combo `cmb_ShakhsType1`, and probably also on nationality. I plan to add it, together with `edt_FinanceMGRNationalCode`, to a short list of exits the form checks itself, rather than forcing it into the generic rule machinery, which does not know about the combo. The behaviour I want on leaving is fixed. With no type chosen the message is "نوع شخص را انتخاب نماييد!". For a natural person with a bad code it is "کدملي نامعتبر است!". For a legal person with a bad 11-digit id it is "شناسه ملي شخص حقوقي نامعتبراست!". Each warning carries the title "توجه". The text stays in the field, the edit colour goes back to white, and focus returns to the field.

The contract number case is about entry, not exit. Values typed into `edt_OwnerTIN` stay in the widget and do not reach the owner row until something posts it. Entering `edt_OwnerContractNo` should post the row. I could post on every keystroke or hook a global focus-changed signal. The first writes far too often, and the second would react to focus changes anywhere in the application. A small event filter on the few fields whose entry does something is narrower. It needs care over focus reasons. When a message box closes, or the user switches back from another window, the field gets FocusIn with `ActiveWindowFocusReason`, and a popup closing gives `PopupFocusReason`. Neither is a real entry, so the filter has to ignore both. Otherwise a warning raised on exit could trigger a save the moment focus comes back.

On edge cases, an empty code must produce no message, because clearing the field is legitimate. The check also has to work when the combo index is -1. A field that still carries an error colour from an earlier failure should be reset to white whether or not the new code is valid. Any field already marked in red should therefore come back white after the check.

The form needs the shared edit validators and `QFocusEvent`. I also need to confirm that the existing exit handling for the manager's national code keeps its current messages once it moves into the same list.

The tests should be data-driven over person type, nationality, code and expected message. After leaving toward `edt_OwnerTIN`, each case checks the collected messages, the kept text and the white colour. For the failing cases it also checks the title and that focus is back on the field. A second test types "411" into the tenant TIN and confirms the stored `OwnerTIN` is still empty. It then gives `edt_OwnerContractNo` focus with `Qt::TabFocusReason` and confirms the stored value is now "411".